A typo in the history limit setting of the profile, such as a stray letter, currently reads as zero and quietly turns off the keeping of old section file versions. Only a plain number should set the limit. Anything else should keep the default number of versions and tell the user on standard error, so history is never lost by accident.

Today HistoryLimit calls ApplicationProfile().ReadInt with kDefaultHistoryLimit as the fallback and only treats a negative result as absent. A value that is not a number reads as 0, and 0 is a valid limit that means no history, so a slip of the keyboard silently disables a safety net. I can't tell a typo from a deliberate 0 after ReadInt, so I will read the raw string with ReadString instead and judge it myself. An empty value keeps the default with no message, as an absent key did. Any other value must be all digits and at most 9 characters, which keeps std::stoi from overflowing. Otherwise I print a message naming kHistoryLimitKey, the value and the default, and return kDefaultHistoryLimit.

A negative value like "-1" now fails the digit check, so it still gets the default, but now with a message. I also need to check whether ReadString trims surrounding spaces, because a padded number would otherwise be refused. The header comment has to describe the new rule. Tests should pin down that "0" still gives 0 and that "25" gives 25. They should also check that an empty value gives the default quietly. Finally, "1O", "-1" and a ten-digit value should each give the default and print the message once.